The toolkit-free logic under the rules folder, such as the main controller, the command table, the register and status pane interfaces, the register search and the screen-placement helpers, is still declared in the `ui` namespace. The same namespace holds the Qt widget code. Reading the main window, one cannot tell which calls are plain logic and which touch Qt. The logic should live in a namespace that matches its folder, so the boundary is visible at every call site and the Qt side can be swapped or tested without confusion. Behaviour must not change.

The main window mixes two kinds of `ui::` names today. Some are Qt-facing helpers: `ToQt`, `MainWindowParts`, `MessageLog`, `Choosers`, `ShowIniEdit`, `ApplyMessageFont` and the forward-declared `StatusPanel`. The others are plain logic: `MainController`, `MainView`, `RegisterPane`, `StatusPane`, `MainCommandRow`, `CommandId`, `MainCommand`, `CommandFlags`, `RegisterKey`, `ScreenRect`, `KeepInside`, `BringOnScreen`, `ColorToRgb`, `FindNextRegisterCell`, `SearchModeFor`, `AddSearchHistory`, `HelpFileName` and `MenuCaptions`. The controller's source includes headers such as "rules/nvmtransfer.h", but it still opens `namespace ui`. The folder says one thing and the namespace says another.

The cause is only naming, not logic. I want the logic declared in `namespace rules` so that a qualified name shows which layer it belongs to. In the main window's own file I requalify every logic type and call with `rules::`. I leave the Qt helpers as `ui::`. That produces mixed expressions such as `ui::ToQt(rules::MenuCaptionOf(r.name, true))`, and the split there is exactly the point.

The code offers a couple of cheaper options. One is a `namespace rules = ui;` alias. Another is to pull names across with using-declarations in the rules headers. Both would compile with fewer edits, but the symbols would still have `ui` linkage. Qt code could also keep reaching them as `ui::`, so the boundary would stay blurred. A real rename of the enclosing namespace in the rules sources and headers is the only option that makes a leftover `ui::` spelling of a logic name fail to build. That is what I want.

A few spots need care. `MainController::RunStartup` calls the free function with a qualified name, because the member of the same name would otherwise hide it. That call must become `rules::RunStartup`, or it will fail to resolve. The forward declarations of `ui::StatusPanel` and `ui::StatusGridItems` in the widget headers stay in `ui`, because those are Qt widgets. Pointers to them, such as `RegisterStatusPanels` and `items_`, keep their `ui::` types. The search path in `FindRegister` builds a `RegisterGridCells` from a lambda over the presenter and gets back a `GridCellPos`. Only the qualifications change there; the argument order and the forward/backward choice stay as they are. The loop in `BuildCommandMenu` that builds a `MainCommand` with `NeedsTarget | HoldsPolling` must keep those flags, now spelled `rules::CommandFlags`. Any `operator|` for `CommandFlags` has to move with the enum, or argument-dependent lookup will miss it. I need to check where that operator is declared.

Other code changes with this. `TRegisterTabControl` derives from `RegisterPane` and holds a `RegisterGridPresenter` and a `RegisterWriter`, so those become `rules::`. `TStatusWindow` derives from `StatusPane` and holds `StatusWindowState`, `RefreshReader` and `ItemEditor`, so the same applies. In the tests, the `FakeWindow` base list (`MainWindowSteps`, `MainView`, `RegisterPane`, `StatusPane`, `NvmDialogs`, `RegSnapshotDialogs`) and its overrides need requalifying. So do the register command and search tests. Probably other rules sources and any remaining widgets or dialogs also name these types. A project-wide search for `ui::` followed by each moved name should catch them.

Nothing should behave differently, so the tests should not need new assertions. The existing ones need to build against the new names and pass unchanged. That covers register search forward and backward, `RegisterNameMatches` including the double-byte cases, the register commands, and the controller steps driven through `FakeWindow`. If a stale `ui::` reference to a moved name survives anywhere, the build should fail rather than resolve silently. That failure is the real check for this change.